When the layout fields table cannot be opened, loading a layout's positions hands back all-zero positions and reports nothing. An import then reads every field as 0: a partner named "0", machine 0. The form's position check likewise gets no fields and passes the layout as checked. A failed read also keeps the positions read before it. I want both lookups to tell three cases apart: the layout has fields, it has none, or its fields could not be read. A failure must leave no positions or fields behind, and the import must stop on it.

Today `CarregaPosicoes` sizes the vector to capacidade + 1 and returns it early, still zeroed, when `Abre` cannot open the table. Nothing is written to `falha` in that case. `CadaCampo` also returns `kNoError` when `set_at` fails. Only a failure from `ReadOn` midway reaches the caller, and even then `p` holds whatever was read before it. `CamposParaVerificacao` returns a plain vector, so an empty one means either "no fields" or "could not read". The optional `data::Result*` only reports part of the failures, and it is easy to leave out.

I'll make both functions return `data::Lookup`, filling an out parameter: found when a field was visited, absent when none was, failed when the table does not open, `set_at` fails, or the read fails before the end. `CadaCampo` opens the table itself, so each caller no longer handles the open on its own, and it tracks whether any field was seen. On failure, `CarregaPosicoes` reassigns every entry to {0, 0}, and `CamposParaVerificacao` clears `campos`. Partial data then cannot be used. The thread's last error should still name the fields file. The import in `ImportacaoTexto::Le` switches on the result: absent is the layout's own choice, and failed stops with a failed read. The form's check caller probably needs to report the failure instead of showing a pass. That needs a look. The header comments and usage example change to match.

Tests should pin these cases down. A layout with no fields gives absent, with p sized 21 for capacity 20 and all zeros. A page damaged mid-read gives failed with p[1] zero. A fields file replaced by text gives failed for both functions, `last_error().file` equals the fields file, and a non-empty `campos` comes back empty.